The pieces that hand locked leftovers to the next boot keep their state in globals hidden behind free functions: the list of places the boot may be given paths in, the holding folders made so far, and the paths whose hand-over was refused. Any code can add to them, tests have to wipe them by hand, and nothing shows which run they belong to, or that the holding folders must be finished only after the leftovers are scheduled. That state should belong to one run, be created when the run starts, be passed to whatever removes machine files, and vanish with it.

Today a MachinePlace is built from nothing but an optional reporter. When it cannot delete a locked file, it reaches into module-level state through free functions declared beside it. MoveToHolding and HoldingFolderFor make or reuse a per-drive holding folder. ScheduleLeftovers pends deletes or writes batch lines. AddMachinePlace and IsInMachinePlace decide which paths the boot may be given. TakeRefusedBootItems hands back what was refused, and FinishHoldingFolders closes out the holding folders. The ready run calls AddMachinePlace, removes its own folder, calls FinishHoldingFolders and drains the refused items, all against that shared state. Tests call ForgetMachinePlaces in their teardown so one test's safe places do not leak into the next.

The cause is that this state is process-wide, while its lifetime is really one run. I want one object that owns it. It would offer a way to add a safe place, give out the holding folder for a drive, schedule leftovers, finish the holding folders and take the refused paths. I will declare it in its own header, engine/boot_plan.h, and take the boot declarations out of this header, keeping a forward declaration here. MachinePlace gets a required BootPlan& as its first constructor argument and keeps it as a member. Then every machine-side removal visibly names the plan it feeds. I keep it as a reference, not an optional pointer, because a MachinePlace with nowhere to send locked files makes no sense. The user-side class, which holds only its reporter, needs no plan.

The reference means the plan must outlive every MachinePlace built from it. In ReadyRun I create the plan as a local at the top. It covers the repair branch and the normal path, both of which end in EndReadyRun. EndReadyRun and RepairProduct take it as a parameter, and the uninstall steps are given it by a setter before anything runs. The order matters: the plan probably holds handles to its holding folders. Test fixtures therefore have to destroy the plan before they delete those folders, not merely forget places. The comment on MachinePlace should now say that locked files go to the next boot with the plan, and the header's opening comment should point to the new header instead of spelling out pending deletes and RunOnce.

Every caller of the removed free functions has to change. That includes the startup code, the uninstall steps, repair, and the tests that create holding folders or check scheduled leftovers. A test that checks the batch format will need to find where FormatBatchLine now lives.

The tests should still show the same behaviour. Plain and read-only files go at once. A locked file is logged with error 32 and left pending. The reboot-plan removal ticks once per file, locked ones included. With registrations refused, a held folder goes to the batch in a fresh holding folder. Each test should now get a fresh plan, and that replaces the manual forgetting.